Reading a whole small file under a size cap, and treating "no such file" as its own case, is written out by hand in several places: the serial log reader, the counter reader and the serial list reader. The sequence should live in one place so the callers stay consistent and short.

Today ReadLoggedSerials builds a platform::UserFile, opens path for reading, returns "" if the file is Missing(), and otherwise reads from offset 0 up to kMaxLogBytes only when the open succeeded. FileSerialSource::ReadCounter and ReadList repeat the same open, check missing, then read steps with their own caps. I'll add a static UserFile::ReadAll(path, maxBytes, text, missing). It opens the file, sets missing from Missing(), and returns either the open failure or the result of ReadFrom. A missing flag keeps each caller's own meaning of absence: empty success for the log and counter, "no such serial list" for the list. Folding absence into the returned reason would lose that.

Order still matters. Each caller has to test missing before the problem string, because a missing file also brings back the system's reason. Error messages keep the path prefix. A test should show that an absent log yields "", that an oversized or unreadable file yields "path: reason", and that quoted CSV fields still parse. kReserved in the serial source looks unused and can go.